The folder chooser dialog (TFrmSelDir) still carries placeholder names for its controls and handlers: Dirlist_, Edit1, OkBtn, CancelBtn, HomeBtn, PicturesBtn, CheckBox1 and DirlistChange. They say nothing about purpose and don't match the naming used in the main window. The controls should get descriptive names so the code reads clearly. The dialog's behaviour must stay exactly as it is.

Right now the dialog header exposes Dirlist(), PathField() and OkButton(). Its private members Dirlist_, Edit1, OkBtn, CancelBtn, HomeBtn, PicturesBtn and CheckBox1 are named after widget types, not their roles. The handler DirlistChange runs whenever the tree's current item changes. The main window is moving to names like chooseFolderButton_ and rootFolderEdit_, so I'll do the same here. The accessors become folderTree(), pathField() and okButton(), in lower camel case. The members become folderTree_, pathField_, okButton_, cancelButton_, homeButton_, picturesButton_ and includeSubfoldersBox_. DirlistChange becomes showSelection. I'm keeping the public fields SelectedDir and IncludeSubdirs as they are for now.

The member order stays the same, so the constructor initializer list still runs in declaration order. Every use in the .cpp needs updating, including the currentChanged connection. The object-name strings passed to shortcutButton should change too, for example "homeButton", because tests look widgets up by name. Any code that calls PathField() has to switch to pathField(); the desktop test does this when it reads the chooser's text. A test should confirm that the chooser opened from chooseFolderButton still shows the current root folder in pathField().